The kill harness for interrupted runs can only choose a boundary by its bare number, so its tests break whenever a pack's step count changes. It needs a way to learn what each boundary belongs to, such as copy, backup, a given pack or its journal, so it can pick boundaries by meaning.

Today stepBoundary only counts boundaries in a static counter. It ends the process with kStoppedAtStepExit when the count reaches the ZURUZOD_STOP_AT-style limit. Nothing records where a boundary falls, so the harness hard-codes numbers that move whenever a pack gains or loses a step. I want an optional map, turned on by the environment variable ZURUZOD_BOUNDARY_MAP. When it is set, each boundary appends "N<TAB>PLACE<TAB>K" to the named file, where K counts boundaries from 1 within the current place. The header declares a boundaryPlace(const std::string&) setter next to stepBoundary, so it needs <string>. The mapping stays off the normal path unless the variable is set.

The places have to be set by the callers: copyFiles712, makeRestorePoint, runPackWrapper, and the journal write in runPack. Skipped packs in installPacks should get a place too, probably so that any boundaries they pass are not charged to the previous pack. Boundaries before the first place should fall under a default such as "run". A test should run with the map on and check that the numbers are consecutive, that K restarts at 1 after each place change, and that the names follow the "pack 8.00.NN" pattern.